The Students table definition and the class-list CSV reading currently live with the Jet writer, under the writer's own namespace and a header named after students. They are about turning a class list into rows, not about writing Jet files. The writer should stay a general file writer, and the class-list code should be reachable on its own. Every test and tool that builds a Students table needs to keep working unchanged in behaviour.

In this test file the `students` helper and two writer tests build their table from `jetwriter::studentsTable()`, pulled in through `StudentsCsv.h`. That couples the writer's namespace to the one concrete schema the project uses. The writer only needs a `Table` with columns and rows. The schema and the CSV parsing (`readStudentsCsv`) belong to the class-list side. I am moving both into the `classlist` namespace behind `CsvClassList.h`. I am not leaving a forwarding alias in `jetwriter`, because that would keep the coupling alive. So every caller switches over directly.

Here that means changing the include (kept in sorted order) and the three call sites. The rows built in the tests stay exactly as they are. The other callers need the same swap: the reader test fixtures, the measuring tool's `writeStudents`, the round-trip and schema-mismatch tests, the sign-in tests, and the CSV tool tests that call `readStudentsCsv`. The build also probably needs the new source linked into each target that uses it, and that still needs a look. No new test is needed. The existing writer tests, which check data pages, definitions and failed writes, should pass unchanged, and that shows the table's columns are the same as before.